Every window that talks to the grid engine repeats the same attach sequence before its first engine call. That sequence picks the version identifier, attaches to a running instance or creates one, makes it visible under version 8 and adds a plot document, and keeps its own state. The copies drift apart. The attach behaviour should be defined once in the connection header, with one shared reference, one version check, one short pause and one stored process id, so every window behaves the same.

Today this header declares only the identifier lookup (GetSurferProgID) and the File, "Start Surfer" action. Each window therefore does its own attach. It chooses the identifier (falling back to SurferVersion when no menu is installed), attaches to the running instance or starts one, makes it visible under "SurferV8", and creates a plot document when it made the instance. The same duplication covers the V6 dialect test, the 0.2 s wait that keeps events flowing, and the PID from "Use Surfer PID". I am declaring one AttachSurfer with createNew and addPlotDocument flags instead of a family of variants. The flags let a window that must not get a plot document opt out. An unknown identifier throws rather than returning null, so callers cannot skip the check. I forward-declare engine::Application and hold it in a shared_ptr so the header stays light. SurferApp and SurferPID return references to shared state; SurferApp's is the reference that ReadGridStats and the grid functions window keep.

Callers in the other windows still need a look so they can be moved onto these declarations. Tests should pin down several things. The identifier must fall back to SurferVersion when no menu exists. A plot document must be added only for a newly created V8 instance with the flag set. An unknown identifier must throw, and SurferIsV6 must be true only for "SurferV6".